The bindings have three gaps. When Lua runs out of memory while taking a text result, the error jumps over live C++ frames, so destructors are skipped and the call's work is lost. Enumeration parameters accept any number, including values the program never declared. A free function's reference result that points into one of its object arguments does not keep that argument alive. We want out-of-memory to surface as an ordinary Lua error after a clean unwind. We want enumeration parameters to take only declared values. We want such reference results to stay valid.

Today a number parameter costs by Lua type alone: a number is 1, a boolean 2, anything else no match. Enumerations ride that path, so an out-of-range value reaches C++ as an undefined enum. Text results go through lua_pushlstring directly, which can longjmp on allocation failure past C++ objects. In this header I'll add a PushFailed exception that carries Lua's message, so pushes made in a protected step can fail as ordinary C++ unwinding and the call can turn it into a Lua error later. I'd rather do that than wrap every call in lua_pcall at the entry. ParamInfo gains an enumeration flag, and typeId then names the enumeration, so test and fuzz tools know to pick values from the host's declared range. CallContext gains resultIntoArgs. FunctionEntry sets it, and PushClassResult then parents the result on the first holder argument when there is no self, but only when the class has no token.

Other pieces change with this. Arg's Cost and Describe branch on std::is_enum_v. CostsByType must exclude enums, because their cost now depends on the value. EnumCost returns no match when no constant of the enumeration is declared. Tests should check four things. A value in range matches, and one out of range or of an undeclared enumeration is refused with the usual report. A borrowed result from a free function survives collection of its argument. A text push under an exhausted heap raises a Lua error, and destructors still run.